The calendar marks days that hold text, but today it decides this differently from how days are stored. A day that holds only blanks is stored as no text, yet it still shows a mark, and so does the editor holding only blanks. The marks should agree with what is actually stored.

Right now UpdateCalendarMarks sets FEditorEmpty from KivDiaryEdit1->document()->isEmpty(). It then inserts every date that ShownDays returns into the shown set, whatever that day's text is. The store treats a day of blanks only as holding no text, so the marks and the file disagree. The same isEmpty test also decides, in the contentsChanged handler in another file, whether the marks need refreshing. I'll ask the store itself through TKivDiary::HoldsText, which wraps HoldsDayText, rather than write a separate whitespace check in the form. That way the marks can never drift from the store's own rule.

The editor's state is taken from StoreText(), so it reflects the bytes that will be stored rather than what the document looks like. Each shown day gets a mark only when HoldsText(day.FText) is true. The contentsChanged handler has to flip to the same test, comparing HoldsText against FEditorEmpty. I'll also connect TKivDiary::Loaded, because a year file read again from disk changes which days hold text. A test should check that days typed as blanks get no mark, that emptying a day removes its mark, and that a reload from disk updates the marks.